The camera RAW robustness test does a lot of mutated decodes for every sample file, and that makes it heavy to run. It should still hit truncated, bit-flipped and hostile headers for each sample, but with fewer cases, so the suite stays light as more camera formats are added.

For each sample, CutFlippedAndHostileFilesEndCleanly does three things. It cuts the file at a series of lengths. It makes 48 single-byte flips at pseudo-random positions in the first 1 KB, drawn from a small linear-congruential seed. It writes 0xFFFFFFF0 over a dword at every 2-byte offset in the first 64 bytes. Every variant goes through Survive, which runs a decode. The cost therefore grows with samples times variants, and the flip and dword loops are the ones I can trim without losing a category.

I leave the truncation loop alone, because cuts are the only place short reads get exercised. I lower the flips to 16. The seed sequence does not change, so these are exactly the first 16 positions the test already used. I step the hostile dword loop by 4 instead of 2. That matches the comment's "every dword": each aligned 4-byte field in the header region still gets a huge value. Dwords that start on offsets two past a multiple of four lose their dedicated case, and I accept that because random flips still reach those bytes. The test must still require that every variant ends cleanly.